The platform file layer reports outcomes in ad-hoc ways. Opening a locked file returns a status enum that carries a success value, and reads return a signed count with -1 meaning failure. Command code also opens raw descriptors itself to read inputs such as JSON from a path or standard input. The file layer should report errors through the project's result types, offer a way to go back to the start of an open file, and give callers one owned way to read a file or standard input, so that POSIX calls stop leaking into the command layer.

Right now ExclusiveFile::open returns OpenStatus, whose first value is Opened and the rest are failure reasons. Callers have to compare against Opened, and the type never says which values are errors. ExclusiveFile::read returns long long, with -1 for failure and a byte count otherwise. readAll then has to cast back and forth between signed and unsigned and check got < 0 before comparing with the expected size. The CLI build command calls ::open, checks errno for ENOENT, calls readJsonFormInput on a bare fd and closes it by hand. A version-sniffing helper in another file does the same. The project already has Result and Status templates with Failure, so the file layer should use them.

I replace OpenStatus with FileError { NotFound, Failed, Locked } and drop the Opened value, because success now comes from an empty Status. Every return in open maps straight across: the stat failure keeps its ENOENT/ENOTDIR test, a non-regular file is Failed, the open failure keeps its ENOENT test, and the deadline gives Locked. The inode check after the lock stays as it is. A lock won on a file that was renamed away still closes the fd and loops. read becomes Result<size_t, FileError> and still loops on EINTR and stops at EOF. readAll can then compare *got with *expected directly, with no casts. I also add rewind(), which fails when there is no fd or lseek does not land on 0. readAll uses it instead of calling lseek inline, and other callers probably want it too. I keep readAll returning optional, because that is all its callers need.

For inputs I add an InputStream class instead of handing out raw fds. It has open(path), standardInput() and borrow(fd), and an m_owned flag so that only a descriptor it opened itself gets closed. That lets stdin and a test pipe go through the same code path without being closed by mistake. It is move-only. The move operations clear the source's m_fd and m_owned, and move-assignment closes the current descriptor first and guards against self-assignment. readSome returns what a single read gives, retrying on EINTR, with 0 at end of stream. A streaming JSON reader wants partial reads, unlike the fill-the-buffer loop in ExclusiveFile::read. I also add sameFile, which compares st_dev and st_ino of both paths, and OwnerOnlyNewFiles, which sets umask 077 while it lives and restores the previous mask when destroyed. These are for output that carries a secret.

lastWriteTime and kUnixEpochInFileTime leave this file. The header now includes a filestamp header, so the stamp logic probably lives there now. I need to check that every caller of lastWriteTime still resolves.

Callers need updating: the CLI load and save helpers use ReadError and SaveError through result types, runBuild moves to InputStream, and readJsonFormInput now takes an InputStream. Anything else that compares OpenStatus::Opened or checks read() < 0 still needs a look.

Tests should pin down the following. open on a missing path gives NotFound, a directory gives Failed, and a file held by another process gives Locked once the wait has passed. read returns the full count, and a short count only at EOF. After a partial read, rewind lets the next read start at byte 0 again. readAll returns nullopt when the file changes size while being read. InputStream::open on a missing file gives NotFound. A borrowed pipe is still open after its InputStream is destroyed. readSome returns 0 once the writer closes. A moved-from stream does not close the fd.